The test company builder can only write an INVOL file where every record is in use and the free chain is empty. A real shop's file has freed records scattered among live ones, linked into a free chain named by the header. We need to build such files so the board can be tested and benchmarked on a company that grew the way a shop's does.

Today CompanyBuilder::Write fills INVOL with records_ and stamps the header with InUseHeader(records_.size()). That header describes a file with every record in use. Nothing can mark a record as freed, so the free chain is always empty. To model a file that grew with deletions, I want a way to append a freed record in the position where it would sit. It should be all zeros except for its link. The order of freeing has to be kept, because each freed record points to the one freed before it, and the header names the last one freed as the head.

I'll record freed record numbers in a freed_ vector at the point of adding, rather than working them out at write time. That way callers decide the interleaving with live records. In Write I walk freed_ in order and write L4 of the previous head at offset freed * kInvoiceRecordLength + 2, starting from -1 for the first one. I then write the header through LHeader with that head, the record count and the in-use count (records minus freed). With no freed records this should give the same header as before; I still need to check that LHeader matches InUseHeader in that case. AddRecord's comment also needs widening, since callers placing scattered pages will link them and set their index entries themselves. A test should read back the header head and counts and walk the free chain down to -1.